Loading a protocol that is not a sliders table gives unhelpful errors. A three-column file is refused with "a protocol row needs 4" or "rows hold 3 numbers". Neither says what a protocol row should hold, and neither says that three columns look like a sliders table with a bad line. A file that cannot be read at all gets only the loader's raw error. The file box also never says how a file was read. I want protocol errors to describe the accepted row forms and point at the offending line. I want the file box to say how the file was taken, for example "as numeric rows".

Right now `read_protocol` checks `is_sliders_table` and hands every other file straight to `dload_text`, the same reader used for samples and references. A protocol that fails there gets a message written for landmark files. A file that parses as rows of the wrong width comes back as an ordinary result, and the failure is reported later as "a protocol row needs 4". The user is never told what a curve-protocol row should contain. I can't teach `dload_text` about protocols, because data and reference loads go through it too. Instead I'll wrap it in a protocol-specific reader, `read_protocol_rows`.

On a read error, the wrapper first asks `protocol_row_problem` for a precise complaint. If there is none, it appends `protocol_row_forms()` to the loader's error. A result that is not `FileKind::Rows`, is empty, or has at least four columns passes through unchanged, so I don't second-guess those cases here. Rows of exactly three numbers are probably a sliders table with a broken line. For those I run `read_sliders` so its error names the line, then add the row forms. The bad-input expectation elsewhere becomes "line 1: expected a point number" plus "a curve-protocol row holds four whole numbers". Anything narrower than four columns that gets this far (three-column rows only if `read_sliders` accepts them) still goes through `protocol_row_problem` at the end.

The tests need to pin the new wording. The parametrized bad-protocol case `three_columns` should expect "a curve-protocol row holds four whole numbers". The FileBox status after `Load` and after `LoadReference` should now read "File: wings.txt as numeric rows …" and "File: r.txt as numeric rows …". Those status strings are built elsewhere, and that code still needs a look to make sure every load action reports the form it read.